Posting an edit to, or deleting, a row of a SQLite table through the table data set sometimes fails with "the record was changed by another user since it was read", even though nobody else touched the row. This happens when a field's reading of a column differs from what SQLite actually stores. Examples are a blob in an untyped column read as text, -1 in a BOOLEAN column read as true, and a large NUMERIC read as a double. The optimistic check should compare against the values exactly as stored, so that unchanged rows can be written.

Today the writer gets `original`, a TRecordBuffer built by the cursor through `ColumnAs` with each field's type. BindIdentity and BindUnchanged then bind those converted values back through `types_[c]`. The WHERE clause that asks whether every column still holds what was read therefore compares SQLite's stored value against the field's interpretation of it. Some conversions don't round-trip: a blob shown as text, a BOOLEAN's -1 that becomes true, a big NUMERIC turned into a double. In those cases the comparison never matches and no row is touched. CheckApplied then finds the row still exists and reports a concurrent change that never happened. The primary-key identity has the same weakness when a key column converts lossily.

The fix is to keep, next to the field values, the raw stored values of each row in the cursor window, and hand those to the writer. I make each window entry carry both the values and a TSqliteRow taken from `q.Stored(c)`. The cursor exposes it through CurrentStored in place of CurrentRow. Update, Delete, BindIdentity, BindUnchanged and CheckApplied all switch to a `stored` row and bind it directly, without a type. Update still needs `original` to work out which fields changed, so it takes both. Delete only needs `stored`. Because TSqliteRow and TSqliteQuery now appear in signatures, the header includes SqliteConnection.h and drops the forward declarations. Callers of Update and Delete, probably in the table data set, must pass `CurrentStored()`.

I could instead make the conversions reversible, but that would be fragile for each type and still wouldn't cover blobs in untyped columns. A test should post and delete rows holding a blob in an untyped column, -1 in a BOOLEAN, and a large NUMERIC, and expect success. It should also check that a real concurrent edit or delete is still reported.